The option setup for the one-electron integral step (STV) reads its IOp switches by bare number: 41 for the NDO setting, 25 for NDO two-electron integrals, 33 for print level and 44 for dipole integrals. Anyone reading or changing it has to look up what each number means, and a mistyped index fails silently. The most common switches should be read by meaningful names, as other links' option readers are being converted to do. The options produced must not change for any input.

Right now `stvopt` pulls everything straight from `IOp` with integer indices. `IOp(41)` is read twice: once through `digit(..., 5)` for `IXNDO` and once as a plain non-zero test for `NoNuc`. `IOp(25) > 1` sets `NDO2E`, `IOp(44) == 1` sets `Dip`, and `IOp(33)` appears on both branches of the `IPrint` expression. Nothing ties these numbers to their meaning except memory. I'm making the same conversion in the SCF, transformation, D2E, step-list and reorientation option readers, so this file should follow the same pattern.

I'll include the per-link IOp header for 302 and use its names for NDO, the NDO-integrals switch and the dipole switch. The shared print-level name comes from the common `lall` namespace. I need to confirm it reaches this file through the 302 header, probably via the iopid header, rather than adding a second include by hand. I'm only renaming the indices that have named entries. IOp(38), 40, 32, 34, 29, 59, 43, 30, 58 and the rest stay as numbers for now. A half-converted file is acceptable. Inventing names for them here would get ahead of the header. The comment about negative IOp(38) therefore stays accurate.

The main risk is a constant whose value doesn't match the number it replaces. A wrong `NDO` value would quietly change `IXNDO`, `NDO` and `NoNuc` together. It would also change `Ovl`, which depends on `o.NDO`. So a test should fill an `IOpRec` with distinct values at positions 25, 33, 34, 41 and 44. It should check that `IXNDO`, `NDO2E`, `NoNuc`, `Dip` and `IPrint` come out exactly as before. That includes the `IOp(34) >= 2` branch, where `IPrint` takes the max of the two print values.